Compaction names the copy it keeps beside the transient file from the real wall clock. Because of that, the kept name can't be predicted in tests, and it ignores whatever clock the rest of the application goes by. The stamp should come from the application's shared notion of "now", so the names follow that clock.

keptName builds a name from the transient path, plus the lower-cased database name when one is given. It adds a yyyyMMdd-hhmmss stamp and the suffix ".kept". If that name already exists, it tries numbered variants. The stamp currently comes from QDateTime::currentDateTime(). Elsewhere, date-dependent code such as the login form's proposed dates is moving to the platform calendar, so this is one of the places still reading the system clock directly. I'll switch it to calendar::now(), keep the same format string, and include the calendar header. I'm not adding a clock parameter to keptName, because a shared source keeps every caller consistent without changing any signatures.

The collision loop stays as it is. If two compactions fall in the same second, they still get distinct names. A test should set the calendar's time and check that the kept file's name carries that exact stamp. It should also check that a second kept copy made at the same instant gets a numbered name rather than overwriting the first. How the calendar is overridden in tests still needs a look.